The end-to-end suite that drives orvane-demo inside tmux covers the welcome hints, message bubbles, tool groups, permission prompts, markdown answers and the return to the shell after Ctrl+q. It never exercises choosing a model. A user should be able to open the models panel with /model and see the models grouped by provider, with the first one selected. Typing should filter the list, and Enter should pick the highlighted model, close the panel and show the new model in the composer. Without a test, a regression in that flow would go unnoticed.

The existing tests each start the demo binary in a tmux pane with a log file. They wait for text the way a person would read it, using wait_for_text and row_holds on the captured pane, and end by pressing C-q and checking for "demo-exit=0". The permission-prompt test shows the pattern I want: drive keys, assert on visible rows, then cross-check the bridge log for what the client actually told the backend. Nothing yet covers the models panel, so I am adding a test in the same shape, AModelPickedFromTheModelsPanel, and updating the file header comment to list this step.

The test first confirms the starting model, claude-sonnet-4-5, is on screen. It then types "/model" and presses Enter, and waits for a row holding "Models" and "by provider", a "Filter" row, an "anthropic" group header, and the selection marker ▸ on the same row as claude-opus-4-1. That pins both the grouping and the initial selection. Next it types "haiku" and waits until the filter row reads "Filter haiku", the marker sits on claude-haiku-4-5, and gpt-5 no longer appears. This proves that filtering actually removes rows from other providers rather than just moving the cursor. I use wait_for with a predicate rather than wait_for_text, because the conditions combine several rows and a negation.

On Enter the panel should close, so I assert that no "Filter" row remains. The composer should show "claude-haiku-4-5 anthropic" on one row, which fixes the composer's model-then-provider layout. The screen alone cannot prove the choice reached the backend, so I also check the log for "model set to anthropic / claude-haiku-4-5". That depends on the demo writing that exact line. I still need to confirm that the demo's fake backend offers these models (claude-opus-4-1 listed first under anthropic, claude-haiku-4-5, and something named gpt-5) and logs the selection in that wording. If it doesn't, the demo has to change alongside the test.

The pane is 120 by 40, like the others, so the grouped list should fit without scrolling. If tmux cannot start, the test skips rather than fails, as the neighbouring tests do. Ending with C-q and the exit check keeps the test from leaking a running client and confirms the client still exits cleanly after the panel has been used.